The Hungarian table and column names of the question bank ("test1", "hiba1", "sorszam", "szint", "mondat", "felelet1", "kulcs1", "sorrend2" and so on) are typed as string literals throughout the code: in the database open-time schema check, the selection code, the command-line select tool, the checker that reads items, and the benchmarks. They are even spelled inconsistently ("Test1" vs "test1"). A single misspelling fails only at runtime, and the names tell an English reader nothing. The stored names must stay exactly as they are on disk. Each one should be spelled in one place and referred to by a readable meaning everywhere else.

Right now readItems opens a snapshot of "test1" and pulls twelve fields by literal Hungarian names into QuestionRecord. checkDatabase then opens "hiba1" to confirm the placeholder row exists. The database layer has its own copies of the same names in requiredColumns and in the table-existence loop. selections uses "Test1" with a capital T and "sorrend2". The CLI select tool and the benchmarks repeat them again. Nothing ties these copies together, so the engine's case-insensitive matching is the only reason "Test1" and "test1" agree.

I plan to add one header, data/storednames.h, with a stored namespace of const char* constants named by meaning: questionTable, failedTable, number, level, sentence, fillerA to fillerD, solution, answer, topicGroup, topicKey, orderKey, and guess for the failed table's "hiba" column. I choose plain char pointers over QString statics because existing code already iterates `const char*` initializer lists and wraps them in QLatin1String. The constants also need to fit QStringList brace initialization in requiredColumns. That avoids static-initialization order issues and keeps the values usable in those loops. I considered an enum with a lookup table, but it would force every call site through a conversion function for no gain.

Each call site except requiredColumns, which puts the constants straight into its QStringLists, then wraps the constant in QLatin1String. In selections I also rename the topicRowForKeys parameters from kulcs1/kulcs2 to topicGroup/topicKey. Behaviour should be unchanged. The lowercase "test1" replaces "Test1", which is probably harmless given the case-insensitive lookups, but I should confirm that createSnapshot resolves table names that way. I leave the "hiba1 has no placeholder row" message text alone. It reports the stored name to the user, so it stays literal. Other files using these literals still need a search.

For tests, existing checker and selection tests should pass unchanged. A small test should assert each constant's exact string, so a typo in the header cannot silently rename a column. Opening a fixture database should also still pass the required-column check for both tables.